Every file currently costs two full signal matrices, one holding the samples read from the file and one holding the analytic signal. When no bands are asked for and no derivative is wanted, the samples are only needed as input to the forward transform. The second matrix is then wasted. On large inputs it doubles peak memory and the time spent faulting pages in. In that plain case the result should reuse the samples' memory, while the band-pass and derivative runs keep producing the same output.

Right now `process_file` allocates `x` and `y` with `alloc_matrix` for every file, loads the samples into `x`, and has `anasig` or `anasig_bands` write the analytic signal into `y`. The results are then written from `y`. In the plain path, where `bands` is empty and `derivative_wanted()` is false, nothing reads `x` after the forward transform. The analytic signal can therefore go straight back into `x`, and `y` need not exist. The header of the analytic-signal routine has to say that y may be x. It also has to keep the rule that with dz, x is work space and y is a separate matrix. I will still need to check that its implementation really handles x == y, for example by finishing the forward plan before any write to y.

The band path is different: it draws several bands from one spectrum, and the derivative path uses x as scratch space. Both must keep a separate `y`. So I will compute one `in_place` flag from exactly those two conditions, allocate `y` only when the flag is false, and pick an `out` row pointer that both the compute call and the write call use. I prefer this to making the library always work in place, because that would break the band and derivative paths.

`free_matrix(&y)` will then run on a matrix that was never allocated, so I need to confirm that it accepts a default-constructed `signal_matrix`. Tests should cover four things. The plain output must be unchanged and match what two separate matrices give. Bands and derivatives must still be correct. A single-line file and a column-oriented file must both come out right in place.